In RS-485 mode, where the port itself keys RTS, dropping the key after a transmission blocks the I/O thread. While it waits for the driver's queue and the last character to leave, incoming data is not read. A driver whose queue count never goes down holds the bus until a long fixed cap runs out. The release should never block: input must keep being read, and the time RTS stays keyed should follow what the queued bytes actually need at the line's speed. Line changes should also always wait for the transmitter before the port's state is rewritten.

Today `ReleaseRS485Key` returns nothing. It first returns if output is still queued in the ring. Otherwise it calls `WaitTxSent(false)`, which loops, sleeping through `SleepMs`, until the driver's queue reported by `DeviceOutQueue` is empty and 18 character times have passed. The loop runs at most 5000 rounds, and in the `ring == false` form it also stops once `killThreads_` is set. The caller is the I/O thread, so all of that time is spent asleep instead of reading input. Besides the end of the worker threads, the only limit on a driver that never drains is that round cap. It has nothing to do with how many bytes are queued or how fast the line is.

I want the release to be a state machine that the I/O thread polls. It returns the milliseconds after which it wants to be asked again, and 0 once RTS is no longer keyed. While the driver still holds bytes, I set a deadline the first time I see them: now plus twice their send time plus `TxSentDelayMs`. Until then I return that send time clamped to 1–50 ms. When the driver's queue is empty, I remember when the 18 character times end and report the rest of that wait. Output that reappears in the ring clears both timestamps (`keyBound_`, `keyIdleAt_`) and returns 0, because the layer will call again after that data. Polling is better than a worker thread or a shorter blocking wait because the I/O thread already loops, and the function never sleeps itself.

For this I need the send time of N characters at the current settings. `TxSentDelayMs` already counts start, data, parity and stop bits inline, so I move that count into a shared helper. A new `SendTimeMs` uses the same count and returns 0 for a zero baud or no characters. It reads `dcb_` under `dataSection_` without querying the device again, since it is called on every poll.

With no caller left for `WaitTxSent(false)`, that function loses its parameter and the `killThreads_` exit that only the non-ring form used. Its ring check is now unconditional, and its header comment needs rewording. I am also dropping `wroteSinceOpen_` and the skip in `SetLine`, so a line change always calls `WaitTxSent`. This removes a flag that `InitPort` had to reset and `PutBlock` had to set. A line change after open still waits only when the line really changes, because the early return for unchanged settings comes before the wait. The existing test on that has to keep passing.

Two smaller edits go in too. With five data bits, the stop setting becomes the one-and-a-half value unconditionally, as the comment there says. The `stopBits != 3` and `newStop != 0` exceptions go away. In `HWFlowOptions` I add a comment explaining why an RTS handshake request wins over the RS-485 toggle. The port leaves RS-485 right after this call without writing the state again, so a kept toggle would leave the line without input flow control.

The RS-485 test should stop hooking `onSleep`. It should call `ReleaseRS485Key` repeatedly, advance the fake clock by each returned wait, and check the sequence of waits. It should also check that `d.sleeps` stays empty, proving nothing slept. A `PutString` issued while the release is pending must succeed and keep RTS up. The break path then releases after 10 ms with one `RTS-`. A new test should pin the bound: with a driver queue that never drains, RTS must drop once twice the line-speed send time plus the 18-character delay has passed.